The terminal can now interpret xterm's 256-colour and true-colour codes when extended colours are turned on, but the throughput benchmarks only ever feed classic ANSI-coloured text with that option left at its default. We cannot tell what the extended path costs, or whether xterm-style input is slower to take in than classic input. The feed benchmarks need to cover both kinds of coloured text, each with extended colours off and on, so that regressions on either path show up and the two can be compared.

Today Feed builds a TOptions with telnet and ANSI on, sets the UTF-8 switch from its argument, adds the triggers, and pushes the text through a TermCore, optionally with logging. Nothing in it touches features.extendedcolours, so every feed benchmark runs with that option at whatever TOptions gives it by default. The coloured inputs are ColouredText, ColouredText read in large chunks, and the classic-coloured negotiation and UTF-8 texts. The bench helpers now offer XtermColouredText, which renders the same scenes using 38;5, 38;2 and 48;5 sequences and ends lines with resets, 39, or an empty SGR.

I'll give Feed a trailing extended parameter that defaults to false and copy it into options.features.extendedcolours. Every existing caller stays the same. Then I'll add one benchmark with two arguments, "xterm" to pick the input and "on" to turn extended colours on, built over the full 2×2 product with ArgsProduct. That grid is the point. Classic text with extended colours on measures the overhead on input that doesn't need it. Xterm text with extended colours off shows how the classic parser handles sequences it doesn't understand. I'll keep logging off and the read size at kRead, so only these two variables change against BM_Coloured.

The store-overhead benchmark elsewhere gets a matching xterm case, because extended colour starts are interned per line and can add memory per line. These benchmarks only time the run and report the overhead counter. They make no correctness assertions, so whether the extended path interprets these sequences correctly probably still needs to be checked by tests of its own.